The panel cannot be driven from the keyboard. Tab never stops on the lamp panels or on the paint box, and Space and the arrow keys do nothing there, so a keyboard user cannot pick a camera or press a lamp. Leaving an edit box without typing anything still writes its text back to the device, and because the shown text can be rounded, this changes the device's value. A form released while one of its handlers is still running, for example from inside a message box or a modal show, can be destroyed under that handler. All three should behave correctly.

Today a TPanel only reacts to OnMouseDown and OnMouseUp, and a TPaintBox only reacts to paint and mouse events. Neither has a way to receive a key, so nothing in the model makes them Tab stops. TEdit::SetText updates the caption and fires OnChange whether the user or code caused the change. OnKeyOrExit hooks OnExit to apply a '\r' every time the edit is left. TForm::ProcessMessages simply drains the queue, and UserClose just calls Close. Nothing records that a handler of the form is still on the stack when the form is let go.

For keys, I introduce a small TKey enum covering the arrows and Space. This way both the native back end and the model speak the same vocabulary. A panel counts as pressable exactly when it has an OnMouseDown. Space presses that panel. Right and Down press the next pressable panel in the same parent, and Left and Up press the previous one, wrapping round at the ends. UserKey returns the panel it pressed (or the same panel if none was pressed), so the back end can move the focus to it. The paint box gets an OnKey handler, and having one makes it a Tab stop. That lets the main page step the camera lamps with the arrows. I also want one shared rule, TakesFocus, plus TForm::FirstTabStop. With these, the back end can put the focus on the first usable control of the shown page, and can move it back there whenever the focused control becomes hidden or disabled.

For the edit, comparing the text against a freshly formatted device value is the obvious alternative. It is fragile for exactly the rounding reason. So I track intent instead. SetText clears FModified because code set the text. The user paths (typing, clearing, and the back end's edit-change report) go through UserSetText, which sets the text and then marks it modified. It returns early when the text is unchanged, so a no-op report does not set the flag. OnExit then applies only when Modified() is true. The ordering matters: SetText resets the flag first, so UserSetText must set it afterwards.

Freeing is the subtle part. Posting the free to the queue does not help. A message box's or modal show's nested loop dispatches that post too, and it would still run beneath the outer handlers. So I count running handlers with an RAII THandlerScope. It is constructed from a form or from any control, which resolves to its form, so every User* entry point and each window procedure can open one cheaply. ProcessMessages opens one as well. Free either deletes the form immediately or marks it pending, and the outermost scope's destructor performs the delete. The counter and the pending flag are atomics, probably because RunningHandlers can be read from off the window thread. Free itself is meant to run on the window thread. UserClose moves out of line so it can take part in this.

Edge cases follow from those choices. A scope whose control has no form, where Form() is null, must be a no-op. Nested scopes must free the form only once, at depth zero. A panel with no pressable siblings should return itself. Space on a paint box is passed through to OnKey, and the main page ignores it there. The other parts that need editing are all the User* methods, the back end's window procedures and focus handling, and the device page's use of the edit range, which now takes a mode rather than a bool.

Tests should pin down several behaviours. Leaving an untouched edit must not call the apply function. Typing and then leaving must call it. Code calling SetText must clear Modified. Arrow keys on the first and last pressable panels must wrap round, and non-pressable panels must be skipped. A form freed inside a nested handler must survive until the outer handler returns, and must then be freed exactly once. FirstTabStop must skip disabled and hidden controls and return nullptr when there are none.